When the debug environment is read a second time, for example by calling vantix_debug_setup after vantix_debug_init, the file handler is registered again. Every log record then lands in the log file once per copy. Re-reading the environment should leave exactly one file handler in place.

Today vantix_read_env_handlers calls vantix_debug_add_handler with vantix_debug_file_handler whenever VANTIX_DEBUG_HANDLERS is unset, empty, or contains "file". It never checks whether that handler is already in the list. The first read registers it, and any later read, such as vantix_debug_setup after init, adds a duplicate. The writer then emits each record once per copy. I keep the same selection rule but turn it into an early return. Before adding, I look the handler up with vantix_list_find on state().handlers, guarding against a null list, and add it only if it is missing. I hold handler_lock across both the check and the add so that another thread cannot insert a copy in between. The add probably takes that lock itself, so the lock must be recursive. I need to confirm that handler_lock really is a recursive mutex. I also need to include <mutex> for lock_guard.

An alternative is to make vantix_debug_add_handler ignore duplicates. That would change the contract for every caller, so I keep the fix where the environment is read. The test should set VANTIX_DEBUG_HANDLERS to "syslog,file", init, and then call vantix_debug_setup again. It should pin down two things: the handler count stays at 1, and a reported message appears exactly once in the log, which means its first and last positions in the log text are the same.